When a program run from the IDE fails, the only thing the toolchain code can read in the output is javac's messages: file, line, and whether they are errors. It cannot read what java prints at runtime. A thrown exception's stack trace therefore cannot be tied back to the user's source file and line, and the exception's name cannot be picked out. We want runtime failures read as reliably as compile errors, so the IDE can point the user at where their program broke.

This header currently declares helpers for javac output only: finding the n-th occurrence of a character, splitting output into lines, and FirstErrorIndex. Nothing in it understands java's stack traces. I will add two readers. The first reads one frame, the "\tat pkg.Class.method(File.java:12)" form, into class name, file name and line. The second returns the class name of the throwable a line begins with. That line may be the uncaught "Exception in thread ..." line, "Caused by:", "\tSuppressed:", or printStackTrace's bare first line. A small struct with packageName() is enough for matching a frame against a source file. I am not using a regex because the implementation file already works with plain string_view scanning, and that style can check qualified names byte by byte, letting UTF-8 identifiers through.

There are several edge cases. Module and class loader prefixes such as "java.base/" and "app//" must be dropped, so I strip everything up to the last slash. Constructors and static initialisers (<init>, <clinit>) are real frames. "Native Method" and "Unknown Source" carry no line, so they yield no frame. A bare "Error:" in a program's own output must not count as a throwable, and neither should names that do not end in Exception, Error or Throwable. Tests should cover each of these forms. The header comment also needs to say it now covers java's output too. The run tests probably want a shared JDK lookup in testenv.